A catalogue owned by another user and sitting in a directory that anyone may write to should never be read. Today the Test, Compare and Duplicates modes still open and probe such a file when it is named on the command line. Every mode that reads a catalogue should refuse it unread, report "Data file owned by another user in a shared directory", exit with trouble status, and still run the other tasks.

Today SetFileTask classifies the named argument by calling TestFile, which opens the file. If TestFile finds a data file, or flags it as damaged, the path goes into cDataFile. A damaged one also falls through to cStartPath and cFileMask, so the mode refuses it later and the run's other tasks go on. PairDataFiles likewise calls TestFile on each name and may go on to ask the user about it. So a planted file gets read before anything checks whose it is. I want to check ownership first, with the check from platform/owner.h. When it hits, I skip TestFile and take kNotDataFile, and reuse the existing "refuse" path that damaged catalogues already follow. That way the mode is the one to refuse, instead of Fail() stopping the run. I rename the flag to refuse because it now covers both cases. In PairDataFiles I simply continue, so the file is neither read nor asked about.

The mode's own refusal and its message probably come from its open path, which still needs a look. A test should run -mt, -mc and -md on a planted file and expect kExitTrouble, the owner message, and the file's bytes left unchanged.